The professional-invoice editor fills its six total boxes (compenso, contributo cassa, ritenuta, imponibile, IVA, da pagare) in three different ways. Opening a document shows the stored figures with thousands separators. Clearing the form writes a literal "0". Only editing the lines shows the computed totals, in their own formats. So the same document can show different numbers and formats depending on how it was reached. The totals should always be the ones computed from the lines, in one format. When the totals cannot be computed, all six boxes should be emptied together.

Today `calcolo_fattura` reads `documento()`. If `d.totali` is missing and `errore_totali` is set, it clears the six boxes in a loop. If totals are present, it sets `compenso` and `cassa` and writes each box: `formato_importo` for cassa and ritenuta, `testo_imponibile` and `testo_iva` for imponibile and IVA, and `formato_importo_due_cifre` for da pagare and compenso. Two other paths write the same boxes. `carica_testata` writes them from the record's stored columns through `formato_importo_migliaia`. `azzera_campi` sets them all to "0". The comment in `carica_testata` admits the stored figures last only until the next change of lines. That is where the inconsistency comes from.

The incoming and outgoing editors are moving to one shape. They drop their own `calcolo_fattura` and connect `Text2` to `EditoreDocumento::calcolo_fattura`. Each provides a `mostra_totali(const std::optional<Totali>&)` that writes its boxes, or empty strings when given nothing. `carica_elementi` already ends with `calcolo_fattura()`, so after loading, computed totals replace whatever `carica_testata` wrote. I'll follow the same shape here. I'll add `mostra_totali` as the single writer of the six boxes, keeping the current per-box formatters. `calcolo_fattura` stays here because it also has to store `compenso` and `cassa` from the totals before handing them to `mostra_totali`. On error it calls `mostra_totali(std::nullopt)` and does no separate clearing. I'll then remove the stored-figure writes from `carica_testata` and the "0" loop from `azzera_campi`. The alternative of formatting the stored columns the same way would still show figures that can disagree with the lines.

I need to keep one edge case unchanged. When there are no totals and no error (no type chosen), the function returns without touching the boxes, so they keep what they show. After a reset the boxes no longer get "0". What they show then depends on the base `azzera_campi` and whether a recalculation follows, which still needs a look. The header has to declare `mostra_totali`, probably as an override of a virtual in `EditoreDocumento`.

Tests should check three things. Opening a saved document shows the totals computed from its lines, in the computed formats rather than the stored thousands format. An out-of-range total empties all six boxes. With no type, the boxes are left as they were.